STORE of a field or a record, and RESTORE from those saved copies (kinds 1 and 3), are rejected today with "kind not supported", and RESTORE of a file's initial record (kind 6) is not supported either. Only RESTORE of a field's initial value works. Event logic that saves a value in one event point and puts it back in a later one cannot be compiled. All these kinds should compile. A STORE and a later RESTORE of the same field or record, even in different event points, must work on the same saved copy.

Right now the compiler only accepts RESTORE kind 7, taking the field's FL constant. For kinds 1 and 3 the module needs a place that holds the saved value between event points. Such a place has to be a private area of the module, so it lives as long as the module does. The key point is that a STORE and the matching RESTORE have to resolve to the same area. So allocating a fresh private area per statement won't work. I keep a small table in the context, keyed by application (3 bytes), field or file name (the full name width) and kind. The first request allocates through pc_private_area and records the area. Later requests with the same key get that area back. The kind is part of the key, so a saved field and a saved record never share storage.

Edge cases: the table is fixed at kPcSaved entries. Once it is full I report "more than %d saved copies in one process" and do not overwrite anything. If pc_private_area fails I return 0 before adding an entry, so no half-made entry stays behind. The size passed by the first caller decides the area's size. That is fine as long as STORE and RESTORE of the same item compute the same length, which they probably do since both come from the same field or record definition.

Alongside this I take out the "0DN" test in pc_design and pc_open_delem that forces FS_MEMORY on those opens. The initial record for kind 6 is read through the record cache from the compiled file's FDB, and I don't want a name-based override on this open path. I still need to check that nothing else depends on 0DN files being memory-backed here. The statement compiler and the test helpers change too, so that the STORE/RESTORE kind and another application's field or file can be given. Tests should store in one event point and restore in another, running with areas kept between runs. They should also show that repeated use of one item shares a single area while a different kind gets its own.